CImagingContext exposes its card, resource table, face scale and JPEG quality as public fields that the pipeline and tests poke at directly. It also keeps redundant state that can drift out of step with loaded_ and the temporary folder. The context should own that state, take the card and resources through deliberate entry points, and have less duplicated bookkeeping.

Right now card, resources, face_scale and jpeg_quality are public members. The pipeline copies the record into card, points the resources at module entries and registers the fonts itself, and tests assign face_scale or reset imaging.resources directly. Beside loaded_ there is a decoder_state_ integer that only mirrors it: DecodePhoto checks decoder_state_ != 1. There is also temp_prefix_, a cached copy of the temporary directory's narrow_prefix() that must be cleared in step with the directory. I'm making the four fields private with a trailing underscore, adding SetCard, UseModuleResources and SetFaceScale, and letting DecodePhoto read !loaded_ and the directory's prefix directly.

In this file that means ApplyQuality reads jpeg_quality_ and FinishFace reads face_scale_. The base64 header now lives under codec/, so the include follows it. Face-building helpers that read the card and resources need friend access, probably through a FaceStart struct. Tests should set the scale only through SetFaceScale and check that UnloadDecoder still resets the scale and leaves no font faces open.